The price-tag maker's entry points do not match the other makers. The ledger maker is moving to a common shape: one inputs bundle, a check, a make that takes the bundle, a folder and a progress callback, the page file name, and the error-report label. The price tags still use makeTagSheet with separate arguments, checkMake over MakeInputs, and ctempFileName. The price tags should follow the same face, so callers and tests can drive every maker the same way. Behaviour and output must not change.

Today checkMake reads MakeInputs, which holds only the window's boxes as texts. makeTagSheet takes the product slots, the copies, the design and the folder as four separate arguments, and builds its "MakeCHtml" error label inline. The ledger maker is being reshaped into one Inputs bundle plus check, make(in, folder, progress), pageFileName and reportLabel. So I rename MakeInputs to Inputs and give it the slots (rows, already priced under the tax settings) and the design, which only the make reads. checkMake becomes check, and makeTagSheet becomes make, which pulls items, copies and design out of the bundle. ctempFileName becomes pageFileName, and the "MakeCHtml" literal moves behind reportLabel.

I accept the Progress argument but leave it unused for now, since the tag sheet has no long steps to report. The header defaults it to empty so current callers still compile. The design stays inside Inputs rather than being passed separately, because that is what sharing a face means. check ignores rows and design, so filling them after the checks, as the command does, is fine. The command runner needs updating: it must set in.rows and in.design before calling SetCValue on in.design. The tests' calls to make also need updating, using designated initializers in field order (rows, design, copies). The tests should still see "ctemp.html", the MakeCHtml report text on division by zero and on text that cannot be encoded, and the unchanged success message.